On PipeWire, a test can load a remap source and go on before the server lists that source, so it fails at random. The test helpers also give no way to freeze and resume the server's audio core. That is needed to check that a record stream given up on while the core is frozen does not stay on the server.

Today UnloadModule snapshots the module's sources and, after unloading, polls for up to 3 s until none is listed. That covers only half of the race. PipeWire's pulse server answers a load or an unload before the graph has published the change, so LoadRemapSource can return while the new source is still missing. I want one wait that works both ways and lets each helper return only once the source list shows the change. I'm raising the limit to 5 s, which is about how long a user would wait in the sound settings. The load should wait only when it actually returned a module index, so a failed load does not hang for the full limit.

For the frozen-server test I need the process that actually runs the graph, so I'm adding CorePid to ScratchServer. Under PipeWire that is the core, whose pid is probably written to pipewire.pid in the scratch dir, not the pulse server behind the address. Under PulseAudio it is the server itself. It returns 0 when nothing is running. The test should SIGSTOP that pid, give up on a stream either while it is being opened or while it is recording, SIGCONT the process, and then check that source-outputs no longer lists our recording.